G2 scalar multiplication currently runs through its own four-dimensional decomposition. That path brings a separate lattice, a hard-coded curve parameter, wide 320-bit arithmetic and a four-way table of endomorphism images. It is hard to check against the psi endomorphism we actually implement, and we have no confidence in it. G2 already has a two-dimensional lattice for the same endomorphism that is built at start-up, and that is the path G1 relies on. G2 multiplication should go back to that simpler path, and the unused four-dimensional machinery should be dropped.

Right now `mcl_bn128_G2_mul` calls `glv4_scalar_mul` with `g2_lattice4`. That lattice comes from `build_glv4_lattice` at init, fed the BN parameter u as a raw `4965661367192848881ULL`. The builder writes out a fixed 4×4 Galbraith–Scott style basis in terms of u. It computes the cofactors of column 0 with gmp and the determinant, and stores floor-style approximations `cof_j * 2^256 / det` as 256-bit magnitudes with sign flags. `glv4_split` reduces k below r and forms c_j from a 256×256 multiply-and-shift. It then subtracts `sum c_j b_j` from (k,0,0,0) in 320-bit signed limbs and gets four parts of roughly 64 bits. The template then builds four tables of 2^(w-2) = 8 odd multiples, three of them by applying `endo` again and again. It interleaves four wNAF digit streams.

Correctness depends on every basis row satisfying sum b_i λ^i ≡ 0 mod r for the exact eigenvalue our `endo` lambda has on G2. The 2D path derives its lattice straight from `lambda2` (6u², noted there as q mod r), the same constant we trust for psi. The 4D basis, though, is a textbook matrix typed in by hand, with its own sign conventions for u and for the eigenvalue. I can't cheaply convince myself those agree with our conjugate-based psi. An error there would not crash anything. It would just give a wrong point. Also, `mpz_class` division truncates toward zero rather than flooring. That keeps the identity mod r intact, but it is one more place where the size bounds on the parts are argued rather than checked.

I could keep the 4D code and add a self-check at init, verifying each row against lambda2 mod r. But that leaves the extra 320-bit helpers, the 4×8 table and 24 endomorphism calls per multiplication in place. I would rather maintain one decomposition. `g2_lattice` is already built from `lambda2` in `init_endomorphisms`, and `glv_scalar_mul` already takes an `Endo` functor. So the G2 call site only needs to switch to `glv_scalar_mul(Q, k, g2_lattice, endo)` and reuse the same psi lambda. If a 4D speedup is wanted later, it can come back with its own verification.

Removing it means deleting `glv4_lattice`, the `g2_lattice4` global and its extern, `build_glv4_lattice`, `glv4_split`, and the template `glv4_scalar_mul`. It also means deleting the anonymous-namespace helpers `signed_product_wide` and `mul_shift_256_wide`, along with the init call with the hard-coded u. `<string>` was only there for `std::to_string` in the builder, so it goes. `<gmpxx.h>` stays, since the 2D builder probably still uses mpz. I should grep for other users of `i320`, or of anything in the 4D path, before deleting it. Some bench or test may reference `g2_lattice4` directly.

There are two edge cases. `glv4_split` cleared k when `mcl_bn128_modulus_r` was still zero, and it reduced k ≥ r by repeated subtraction. I need to look at whether `glv_split` does the same before init and for scalars at or above r. G2 multiplication may well run before `init_endomorphisms` in some static-init paths. The 2D parts are around 128 bits, so wNAF with 257 digit slots has plenty of room.

Tests should compare `mcl_bn128_G2_mul` against plain double-and-add for many random scalars. They should also cover k = 0, 1, r−1, r, r+1 and values near 2^256−1, and check that k·Q equals (k mod r)·Q. For a generator, psi(Q) should equal lambda2·Q, which pins the eigenvalue the lattice is built for.